When a PadStore is destroyed while a refresh or an apply is still queued on the I/O queue, the background work still reaches into the store's members to find the HID backend and the scheduler. The store may already be gone by then, so this is a use-after-free that can crash or corrupt memory during shutdown or teardown. Background work should touch only the services, which outlive the store, and its own snapshot. The store should be reached only after the alive check on the main thread.

Right now `refresh()` and `apply()` post a lambda to the I/O queue that captures `this` and reads `m_services.hid` and `m_services.scheduler` inside the body. The comment already claims the I/O work never reads store state, but those two accesses go through `this`. The `alive` weak pointer only guards the callback that later runs on the main thread. It does nothing for the I/O body itself, which runs whether or not the store still exists. If the store is destroyed between posting and running, `m_services` is a dangling read.

My fix is to take `HidBackend&` and `Scheduler&` into locals before posting and capture those references into the I/O lambda. Both the enumeration and write work and the nested `postMain` call then go through the captured references. This relies on the services living longer than the store. That looks like the intended ownership, but I should confirm it wherever the services are constructed.

I keep capturing `this`, because the main-thread callback still needs it for `publishRefresh` and `m_isApplyingDeviceID`, and that use is already gated by `alive.lock()`. Locking `alive` inside the I/O body would not fix this. It would only narrow the window, since the store could die right after the check. I'll also update the comment so it says the store may be gone and the services outlive it.

A test should destroy a store while a refresh or an apply is queued, then drain the I/O queue and the main queue. It should check that nothing touches freed memory (ASan would catch it) and that no publish happens afterward.